The program's windows do not carry its own icon: the main frame and the windows inside it show a blank or generic icon in the title bar, taskbar and switcher. The main window should carry the program's icon at every common size, from 16 to 256 pixels, and properly drawn rather than empty, so the program can be recognised wherever the system shows it.

As far as I can tell, frmMain never gets an icon of its own and nothing gives the application one, so its windowIcon falls back to the platform default. Qt's widgets take their icon from the application unless one is set on them. So the right fix is to give the application one icon at startup, probably through a call on KelvaraApp. That reaches frmMain and every window it opens, with no per-window code. The icon must hold a drawn image at each size: 16, 24, 32, 48, 64, 128 and 256. availableSizes only reports sizes the icon was built with. One large image scaled down on demand would not list them, and small sizes scale poorly. Whatever draws or loads the images must fill every size, and that code still needs a look.

The test has to call the same setup itself before it builds frmMain from a TestWorld session, because it does not go through the program's real startup. It should check that the window's icon lists each of the seven sizes, naming the missing size on failure. A size that is listed but blank would still pass, so it should also render the 16 px pixmap, check it is 16 by 16, and check that the pixel at (8, 13) is fully opaque.